Finding a receiver's row in the AirPlay menu is needed by more than one UI test, but today only the receiver-click test can do it, with its own hand-written polling loop. That loop repeats the shared visible-item lookup, and the test has a second helper that does what Qt's wait already does. The shared rig's discovery also adds a password-protected third receiver. Menu-row lookup should be shared, waits should use Qt's own mechanism, and the rig should announce only the two receivers Cocina and Salón, so tests that look at the menu see a simple, predictable list.

Right now the shared helper `visibleItems` collects every visible item with a given object name and waits up to 5000 ms for at least one to appear. It cannot filter further, so the receiver-click test built its own `routeRow`. That function walks `itemsNamed`, checks visibility and compares the `name` property as a string, all inside a local `pumpUntil` loop. `pumpUntil` is an `QElapsedTimer` loop around `QTest::qWait(50)`, which is what `QTest::qWaitFor` already does. So the test holds two helpers that duplicate shared or Qt code, and any other test that needs a menu row has to copy them again.

I'll add an optional predicate and a time limit to `visibleItems`. The predicate is a `std::function<bool(QQuickItem*)>` that defaults to empty, meaning accept all. The limit defaults to the 5000 ms the helper uses today, so existing callers such as `visibleItem` keep their behaviour. On top of this, a shared `routeRow(window, name, limitMs)` asks for visible "routeRow" items whose `name` property equals the given name. I'm extending the existing helper instead of moving `pumpUntil` into the header, because `qWaitFor` already pumps events and enforces the deadline. A second waiting primitive in the header would just be another way to do the same thing.

The receiver-click test then drops `pumpUntil`, its local `routeRow` and the `QElapsedTimer` include. Each wait becomes `QTest::qWaitFor(..., kLimitMs)`, and it calls `testing::routeRow` with `kLimitMs`, so its 20-second guard against real receiver startup stays in place. The limit argument exists for exactly this case: the in-process fakes are fast enough for 5000 ms, while real receivers need more time.

In `discoverReceivers` I'm removing the `locked` flag along with the password-protected "CC@Dormitorio" entry. The rig will announce only Cocina and Salón on both browsers. I'll rename the lambda from `raop` to something neutral and use it for both browse result lists, since the AirPlay-side entries are built the same way except for name, port and TXT. Before doing this I need to check every caller: any test that passes `locked` or expects a Dormitorio row will stop compiling or start failing, and has to be adjusted or given its own setup.

There are a few edge cases. The new `routeRow` compares the `QVariant` property directly against a `QString`. That should match a string-typed QML property, but I'll confirm `name` on the row really is a string. A predicate that never matches has to time out at `limitMs` and return nullptr, not hang or return a row with a different name. For tests, the receiver-click test should still find Terraza and tick it. A rig-based test should see exactly the two discovered rows, and `routeRow` for an absent name should return null after a short limit.